Every capture screen builds itself the same way: it binds its outlets and button actions, loads its named layout, sizes the root to its bounds, adds it as a subview, and styles the round capture button. The auto-selfie screen copies all of this by hand, and it includes the selfie screen's header only to reach the button-styling code. I want the screens to share one set-up path, so that a fix to layout loading or button styling applies to every screen, and the auto-selfie screen's behaviour and log text stay the same.

Right now `AutoSelfieCaptureView::initialSetUp` builds a `weak_from_this()` pointer and binds "btnManualCrop" through `lockView`. It calls `LayoutLoader::load`. On failure it logs "AutoSelfieCaptureView layout: " plus the error and carries on with no root. On success it sets the frame, adds the subview and assigns `root_`, `view` and `cameraUIView`. It includes the selfie screen's header, probably only for `styleCaptureButton`, which is defined in the selfie screen's source. The selfie and ID screens repeat the same pattern, each with its own copy.

I'll move the shared pieces into a capture-level header with `bindScreenAction`, `loadScreenLayout` and `styleCaptureButton`, and have this screen include that header instead of the selfie one. `loadScreenLayout` logs "<name> layout: <error>", so this screen's failure message does not change. On failure it adds nothing and leaves the outlets alone, so the screen still ends up empty and does not return an error. That keeps its present behaviour; the other screens make their own choice. The `weakSelf` declaration is still needed by the manual-crop timer, so I move it into the `timeoutMC_` branch. The `styleCaptureButton` call keeps its three arguments, and the title colour defaults to none.

One thing needs a check: the shared action casts with `static_pointer_cast` where this screen used `lockView`. I need to confirm they behave the same once the view is gone. Tests should cover three things. A press calls `btnManualCrop`, and a press after the screen is destroyed does nothing. A missing layout logs the same line and adds no subview. The timeout timer still fires `selectorFunc`.